On Windows, the fault injector's "kill" mode does not end the process the way a forced kill does. Kill-style fault tests should see an abrupt termination with status 137 on every host, like SIGKILL on POSIX, so that crash-recovery checks mean the same thing everywhere.

When a check's count reaches its target in kill mode, Check raises SIGKILL on POSIX. On Windows it calls std::_Exit(137). That does give status 137, but it still goes through the C runtime's exit path, so it is a shutdown and not a kill. The tests are meant to simulate a process being killed from outside, the way the task manager ends one. I want the Windows branch to behave like that: stop at once, flush nothing, report 137.

I'll call TerminateProcess on GetCurrentProcess with exit code 137. That needs <windows.h>. I'll define NOMINMAX, guarded so it is not defined twice, so the header's min/max macros don't clash with std::min and std::max, and define WIN32_LEAN_AND_MEAN to keep the include small. With _Exit gone, nothing else here probably needs <cstdlib>, so I'll drop it. The POSIX branch stays as it is. A test should run a child with kill mode armed, check the exit status is 137, and check that buffered output or half-written files were not flushed.